The benchmark data generator does not match the project's formatting rules. A few statements run past the column limit: the reserve call in TexturePixels and the byte-splitting loop in RandomBytes. The kWords table also has ragged, hand-aligned columns. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should come out exactly as the formatter would leave it, with no change in behaviour and the generated data unchanged byte for byte.

This file builds synthetic inputs: mesh patches, a fixed list of 24 words used for names, texture pixels made of 32-pixel regions, and raw random bytes. Nothing here is wrong at runtime. The problem is layout. The reserve call in TexturePixels multiplies three casts on one line that is clearly over the limit. The inner loop of RandomBytes puts its body on the same line as the for header and also overflows. The kWords initializer is aligned by eye, and its columns drift from row to row. The sibling sources that go with this work get the same treatment: long signatures wrapped, a short constructor folded onto one line. So the aim is to run the project formatter and accept its output, not to restyle by hand.

I keep every token as it is. In the reserve call I only break after the second multiplication and indent the continuation. The loop body moves to its own line without braces, which the formatter allows. kWords keeps all 24 strings in their current order, three rows of eight, padded so the columns line up across rows. I could have switched the table to one word per line, but letting the formatter pick the column layout is what keeps future runs stable.

The order of the word list matters, because Name picks from it with the seeded Random. Any reordering would change the generated names and the benchmark inputs. A useful check is that the outputs for fixed seeds are byte-identical before and after, and that a second formatter pass changes nothing.